The control handler's drive events travel through Qt's posted-event queue guarded by a private mutex. Race checkers cannot see that hand-over. Tests flush it with QCoreApplication::sendPostedEvents, which is global and may deliver other objects' events. Tests need a handler-scoped way to deliver pending drive events now, with the cross-thread hand-over visible to race checkers.

At the moment ControlHandler::post takes m_postMutex around QCoreApplication::postEvent. customEvent then locks and releases the same mutex, only so the payload hand-over is visible to race checkers, because Qt's own queue is not. Tests push events through with sendPostedEvents, sometimes with no receiver. That flushes everything queued in the application, not just this handler's events. I am moving posting into an EventMailbox owned by the handler. It does the hand-over itself, so the mutex and post() go away. I am adding a public deliverPending() that forwards to the mailbox, so callers drain only this handler's queue. The thread test can probably stop muting the Log, because that workaround hid the log's own hand-over, and I assume the mailbox now covers it. That needs a look.

Every call site has to move to deliverPending: the fixture TearDown, PositionModeTest::deliver, the drive-command tests, and the two spots in this file. In the logging test I also want to pin down the state. isDriving() should be true after delivering addDeltaVel and false after delivering stop. That shows delivery really reaches customEvent and does not just empty a queue. The outage test still needs the stop and the new velocity delivered in order before reconnecting.